The waste-builder tests carry their own copies of helpers that the shared test host already has, or ought to have. They count a view's objects through a private wrapper, and they spell out the rectangular "Part" macro construction inline, which is duplicated in the sheet fixture and the waste model-op tests too. The tests should lean on the shared host helpers, so that a change to how test parts or view counts are made happens in one place. The fixtures also become easier to read. What each test checks must stay exactly as it is.

Right now the waste-builder tests count a view's objects with `ObjectsInView(sheet->GetView())`. That is a fixture method that wraps `View(view)` in an `IDrawingContainerPtr` and counts `vlAllObj` objects. The shared `HostTest` already has `ObjectsIn(const IViewPtr&)`, which does the same count, and `View(int)` is moving onto `HostTest` as well. So I can drop the private wrapper and write `ObjectsIn(View(sheet->GetView()))` in both remnant tests, once when taking `before` and once in each `EXPECT_EQ`. Because the counting path is the same, `before + 1` for a made remnant and `before` when nothing is made should still hold.

The other duplication is the `Figure::Create(vrnApi::CreateMacroByRectangle(L"Part", w, h, MacroCommand::Figure))` construction. It sits in the fixture's `AddPart`, in `PartWithoutGapPolygonsIsKeptClearOf`, in the sheet fixture's `MakeFigure`, and in the model-op tests. I am putting it on `SheetHostTest` as `RectangleFigure(width, height)` and calling that everywhere. I am not routing `PartWithoutGapPolygonsIsKeptClearOf` through `AddPart`, because `AddPart` calls `InitPolygons` with the gap. That test needs a part with empty `m_poligons`, and it asserts exactly that, so it has to keep its own `InitParams`/`SetPlacement` sequence and use only the bare figure factory.

The same cleanup touches other files. `InDrawing` should use a shared `DrawingMacros()` in place of its own call to `GetMacrosFromActiveDoc`. The sheet fixture loses its own view and setup helpers to `HostTest`. The model-op label test can call `AddPart` instead of the inline setup it repeats now. I still need to check that the waste fixture reaches `View` and `ObjectsIn` through its base class once `ObjectsInView` is gone. No new test is needed. The existing assertions on object counts, `m_wastes` sizes and empty `m_poligons` pin the behaviour down, and they must pass unchanged.